Polynomial mod-out ("&P" and "&(P = m)") is becoming usable. Today the determinant that matrix inversion computes, when no inverse is wanted, runs inside whatever quotient ring is in force. When a variable outside the field is modded out, the determinant should be computed without that modulus and the result reduced afterwards. This should also hold when an error or an abandoned interrupt ends the computation.

When no inverse is requested, mat_invert calls determinant(entries(a), a.rows, d, method) directly on the entries. With a modded-out variable outside the field installed, the determinant methods would reduce intermediate results by that modulus, and they are not written for a quotient ring. The cleanest fix is a small helper in the anonymous namespace, polys_determinant. If need_to_turn_off_mod_out() is false, it just forwards to the old call. Otherwise it runs the determinant inside a scope holding a SuspendModout guard and calls recheck(d) once the guard is gone.

I want an RAII guard rather than manual off and on calls, because error() and interrupts unwind the stack. The modulus has to come back however the computation ends. recheck must run after the guard's scope closes, otherwise it would reduce with the modulus still off. The inverse branch is not changed here and probably needs its own look.

A test should run a no-inverse determinant with a modded-out variable and check that the result is reduced. It should also check that the modulus is in force again after an error raised mid-determinant.